Loading the embedded Veyra model in the model-printing tool needs a reinterpret_cast of the embedded bytes to const char*. The embedded data should be passable to the model loader as it is, so the call site no longer forces the type with a cast.

Today printEmbeddedModel reinterpret_casts veyra::kEmbeddedModelData to const char* before passing it with veyra::kEmbeddedModelSize to onnx::ModelInstance::loadModelFromData. The cast is there because the loader's parameter type and the embedded table's element type do not match. A reinterpret_cast at every call site hides that mismatch, and it would also hide a real type mistake later. The better fix is to make the types agree: either loadModelFromData accepts the embedded byte type, or the embedded constant is declared in the type the loader expects. I still need to check which of those the rest of the code uses. After that, the call passes the pointer and size straight through. Anything else that loads from kEmbeddedModelData probably needs the same cleanup.

Apart from the load call, nothing in the function changes. The size message still uses static_cast<unsigned>, and the loop over getModelInputInfo still prints each input's name, element type and shape. The size argument does not change, so the number of bytes read stays the same. A test should confirm two things: the call compiles without the cast, and the embedded model still loads and reports its inputs as before.